Tessel can only start the DOS-era Quake and Duke executables that sit in a game's own folder. Users want to pick a native source port instead, such as quakespasm, darkplaces, EDuke32 or Raze, found on the PATH or in the game folder. Each port should get a command line in its own form, and paths containing spaces must reach it intact.

The header I'm editing today exposes PlanLaunch, StartPlan, StartProgram and OpenWebLink. FindOnPath, RunnerFor, and the checks for execute permission and DOS-program folder all stay private to the launch code. The Quake and Duke planners need to know three things: whether an engine name resolves on the PATH, whether a chosen file would run directly or through a DOS program, and how to quote a path such as the game folder for -basedir or -j. So I'll export three things. ProgramOnPath wraps FindOnPath. RunnerOfFile applies the same RunnerFor decision PlanLaunch makes, and returns None for an empty or missing file. QuotedArgument is the inverse of SplitCommandLine. I'm doing this instead of rebuilding those checks in each game module, which would drift from what PlanLaunch actually does.

QuotedArgument leaves a word bare only when it is non-empty and has no blank, tab or quote. Otherwise it wraps the word in quotes. Backslashes are doubled only when they come before a quote or at the end, and each inner quote gets its own escape. I also move DefaultSignals out of the anonymous namespace and declare it here, so other forking code can reset signals. Tests should round-trip odd arguments through SplitCommandLine: empty, trailing backslash, embedded quotes, tabs.